When a background save of the note fails, for example because the disk is full or the temporary file's place is blocked, nothing in the app shows it. The save is retried quietly, so the user can keep typing without knowing the note is not on disk. The app should learn how each background save went, so it can flag a failure and clear the flag once a save succeeds.

Today SaveAsync takes the write gate, calls WriteNote and hands the error code back to the save worker. The worker uses it to schedule retries, but nothing else ever hears about it, so the UI has no means of knowing that saves are failing. I want one process-wide observer on the Store. It is set through a static ObserveBackgroundSaves and called from SaveAsync after each write, on the saving thread, with the failure or with an empty code. A cancelled write is not an outcome worth reporting, because it was replaced or preempted, so operation_canceled is skipped. Retries go through SaveAsync too, which means every failed attempt is reported.

A std::mutex guards both the setter and the call. Passing an empty function therefore waits until any call already in progress has returned, which lets the indicator owned by the window unobserve safely. Immediate saves do not go through this path and are not reported. A test should check three things: repeated failures are reported until a success, the last report is a success, and a debounced save replaced before it fires adds only one report.